When a game directory holds two or more files whose names differ only in case, the programs do not agree on which one to use. Each program asks for its files in its own spelling: creelog asks for "tourment.dat" and "score.dat", the others ask in upper case. Each program then gets whichever file matches its own spelling exactly. So one program writes a score file that another never reads. The wanted rule is that every program, whatever spelling it asks for, reads and replaces the same file. That file is the upper-case spelling when it exists, and otherwise the first spelling in byte order. Lake map twins should be listed only once.

Right now FindExisting, OpenForReading and Lookup all try the name exactly as the caller spelled it. They fall back to OtherSpelling, which takes the first of AllSpellings in sorted order, only when that exact name is missing. So the spelling the caller asks for decides which file it gets. With PLAYER.DAT and player.dat both present, asking for "player.dat" returns player.dat, while asking in upper case returns PLAYER.DAT. Programs that spell the same name differently therefore split between the two files. Each one also warns that a different file "is used".

The fix is to make the first probe independent of the caller. I try UpperCase(name) first, since that is the DOS spelling the other programs already use. I fall back to OtherSpelling only if the upper-case name is missing. One might think the fix is just to drop the exact-name probe and always scan the directory. But that costs a scan on every open. Probing upper case first gives the same result for less. I expect the upper-case spelling, when it exists, to sort first in byte order anyway, so the fast path and the fallback agree. I'll rewrite the OtherSpelling comment to state that single rule.

There are edge cases where the upper-case name is not the answer. When nothing matches at all, the name reported and the name used for a new file should be the one the caller asked for, not an upper-cased one. Lookup returns std::string(name) when OtherSpelling finds nothing. OpenForReading resets resolved to the asked name before setting ENOENT. Lookup already uses lstat so that a link is never replaced, and FindExisting should use lstat too. That way a dangling link still counts as present, as it does for Lookup. FindLakeMapFiles currently lists both spellings of a map and warns. It should now skip the second twin, which sorts after the one every program uses. The warning is left to the read.

Tests need to pin down that every asked spelling gives the same file across FindExisting, Read and Replace. They should cover mixed cases such as tourment.dat with Tourment.Dat, where Tourment.Dat wins, and score.dat with scoRE.dat, where scoRE.dat wins. Replace must write only the file used. The twin warning should appear once. The existing ENOTDIR test writes "plain" in lower case, so it probably needs an upper-case name now.